The generator window is missing three things. The Hex and Username tabs do nothing when you press Generate. File > Copy does not put the selected tab's result on the clipboard. Exit does not reliably end the program while another window, such as About, is still open. Users need all three working.

In the header today, the only generator slot is cmdGenerate_Click, for the easy-password tab. Nothing connects the Hex or Username Generate buttons. In buildMenus, mnuExit is wired straight to close, and mnuCopy has no handler at all. Form_Unload calls QCoreApplication::quit(). That call asks each window again and stops at the first one that refuses, so an open modeless About dialog can keep the program alive. I'm declaring slots for the hex and username buttons, plus mnuCopy_Click, SSTab1_Click and mnuExit_Click. I'm also changing Form_Unload to close or hide the other top-level windows and then call exit(0).

For Copy, the window keeps a CopyText buffer. SetCopyText fills it from the result box of the chosen tab and takes a const reference to an int16_t tab index, which needs <cstdint>. It reads the box at the moment Copy runs, so text the user edited by hand is copied too. Ctrl+C inside a text box should also run Copy, which is what the application-wide event filter is for. The buffer stays private, and CopyBufferProbe is made a friend so tests can read it. The tests should confirm that each tab copies its own result box, including hand edits, and that the clipboard is cleared and then set.